Every menu item is created checkable today, so plain commands like "New" behave like toggles and can show a check mark. Only the items that really represent an on/off state should be checkable. Ordinary commands should act as plain actions.

Right now `platform::MenuItem` is built from a parent menu and two strings, and the test treats "x1" as a check item. It expects `item.action()->isChecked()` to follow whatever the click handler decides. Since that constructor has no way to say whether an item is a toggle, it probably marks every underlying QAction checkable. That would also make an ordinary command like "New" checkable.

I'll give the constructor a flag for checkability that defaults to not checkable. Toggle items such as the zoom entries pass true, and plain commands keep the short form. The default being off matters because most menu entries are commands, and callers that really toggle a state have to say so. I should still check every existing call site, since any item that relies on a check mark today needs the flag added. The test has to pin down three things: that "x1" built with the flag reports `isCheckable()` true, that a "New" item built without it reports false, and that the existing rule still holds where the handler alone decides the check mark.